The fleet command's Ctrl+C handling is checked only in a slow end-to-end run against simulated radios. That test waits for "writing" lines on stderr, sleeps, then interrupts, so whether the signal lands before or inside a block comes down to timing. I want a check at the command-line level that the test controls byte by byte. If the radio has acknowledged the write command and the user presses Ctrl+C, the tool says it is stopping and sends no block. It reports the radio as stopped in its table, summary and CSV report, and still keeps the backup copy that a single write keeps.

This file covers what the fleet command refuses with status 2, its help text, and how it fails on a port that cannot be opened. Its header says the runs themselves live in tests/transfer. That is stale: they are in tests/fleet. The Ctrl+C case lives in the end-to-end fleet test. There, RunCli reads stderr until a given number of radios show "writing", waits interruptAfterMs, and sends SIGINT. Where the signal lands relative to a block depends on the scheduler and on the simulators' pace. I am reducing that file to one run: a site written while another is audited. So the stop behaviour needs a home where the outcome is fixed.

The fleet is also moving to radio sessions. In RunFleet, openLink now hands back an unopened SerialPortLink, and each radio's session opens its own port on its own thread. The separate keepBackup callback and the backups.h include go away. The runner's own tests claim that every radio that answers gets the copy a single transfer keeps. That claim should also hold through the real tool, its real port and its real XDG data folder, not only on scripted radios.

The test plays the radio on the master side of m_line. It starts qtx750-cli fleet write --same with a report path and XDG_DATA_HOME pointed into the temporary folder. It polls the master for the first byte for up to 5 s and checks that the byte is kWriteCommand. It answers with kAcknowledge, then sends SIGINT to the process at once. By the test's own reasoning, the signal arrives well inside the half second the tool waits for that answer. Whichever way the handshake and the signal interleave, the stop flag has to be seen before the first block goes out. I prefer this to tuning delays in radiosim because the test decides exactly which byte the radio has seen when Ctrl+C comes.

The expectations are these. The process exits normally with code 1. Stderr carries "Stopping: every radio finishes the block it is in (Ctrl+C again ends at once)." Stdout has a row with " stopped  0/128 " and the line "stopped before the first block: the radio keeps its old image". Stdout ends with "0 of 1 radio written and verified; 1 stopped." The CSV has ",stopped,0,". After the process ends, a 100 ms poll on the master must find nothing, so not one byte followed the command. The backups folder under data/QTX750/QTX750 must hold exactly one *_write.QTX file whose contents equal defaultBytes(). The radio answered, so the image about to be written was kept, even though nothing was sent.

One edge matters here. If the session only checked the stop flag after a block, the radio would receive a full block and the poll would fail. If the backup were tied to completing at least one block, the copy count would be zero. Both failures would show up here and not be hidden by timing.

For the supporting changes, this file needs QProcess, QDir and QElapsedTimer. It needs signal.h and unistd.h for kill, read and write, and transfer/radio_protocol.h for the command and acknowledge constants. The end-to-end file no longer sends signals, so it drops signal.h. Its RunCli becomes a Cli class that starts a run right away and lets finish() wait, so two runs can go side by side. The header comment here should say tests/fleet and mention Ctrl+C.